The "directorio" menu command shows as enabled even when nothing can open the data-directory dialog, so choosing it does nothing. It should be enabled only when that dialog is actually available, the same way other menu entries follow their windows.

SoportePresente decides whether a menu control's backing support exists. Today it holds special cases such as "Datoscliente" needing FormaDatosGeneralesTorv under Torvalle, or "AprobarCartilla" needing CalcularPreciosDeLaLista. It has no rule for "directorio", so that entry is treated as complete in itself and stays enabled even when no data-directory dialog has been registered. The dialog header now sits under entorno alongside Consecutivos and DirectorioDatos. I'll include it from there and add a check that returns false for "directorio" when HayDialogoDirectorioDatos() reports no dialog. The include paths for Consecutivos and DirectorioDatos also move from archivos to entorno.

I'm not adding a window-name lookup through HayVentana because the dialog is registered through its own hook, not by name. In the menu test, "directorio" moves from the always-enabled list to the disabled-without-support list. After registering a dummy dialog with RegistrarDialogoDirectorioDatos and applying AplicarMenusDeInicio, the test expects the entry to be enabled. Before that check, it resets the registration to nullptr so later tests start clean.